Notes written by RichEdit and WordPad should survive a round trip: read them, save them with our own RTF writer, and read the result back, with nothing lost. The formatting and the text must match the first read. Only toy inputs are checked today, so a writer that drops constructs in real files could go unnoticed.

The reader tests already cover realistic samples such as kRichEditNote and kWordPadNote, and helpers like dump, writeRtf and rtfToPlainText exist. Nothing yet ties the reader and writer together on those real documents, though. I want a test that reads each sample into a QTextDocument, writes it with writeRtf, and reads that output into a second document. Comparing dump(second) with dump(first) catches anything the writer drops or mangles. That covers formatting such as fonts, colors and paragraph properties. Comparing rtfToPlainText of the written bytes with that of the original catches lost text.

I compare against the first read, not the original bytes, because our writer is not expected to reproduce the foreign markup. It only has to preserve what the reader understood. Printing the written RTF on failure makes any mismatch easy to diagnose. If the round trip fails, the writer, or possibly the reader, probably needs fixing in the same change.